The kernel only recognises names by address when they sit in a loaded plug-in's read-only segments. Property and record names that the host program passes as string literals therefore never get the fast path. Also, when no plug-in is loaded, nothing is registered at all. The host's own constant data never changes either. Its literals should be matched by address just like the plug-in's, whether or not a plug-in is loaded.

Today `CollectReadOnly` is called through `dl_iterate_phdr` and picks the object whose `dlpi_addr` equals the base taken from the plug-in's link map. It then records that object's non-writable, non-empty `PT_LOAD` segments. `World::StartOnThread` passes only that result to `SetFixedTextRanges`, and only inside the plug-in branch. The host executable's rodata is never registered. Matching by load base also doesn't suit the host: I don't have its link map, and the main program's `dlpi_addr` may be zero for a non-PIE build.

Instead I'll identify the object by an address it contains. I'll give `RangeSearch` an optional `holding` address. A small `Holds` helper checks whether any `PT_LOAD` segment of an object covers that address, and `CollectReadOnly` uses that test when `holding` is nonzero. Otherwise it keeps the base comparison. A static `PluginLoader::ReadOnlyRangesAround(at)` fills the search and skips the walk for a null pointer, and it returns empty when nothing holds the address. In `World::StartOnThread` I'll call it with the address of a host function (`IsDirectory`) and append the result to the plug-in's ranges. The combined call moves outside the plug-in branch so the host ranges are set even without a plug-in. The header and kernel comments need updating to match.

Tests should check three things. A host literal's address falls in the returned ranges. A writable global's address does not. A null pointer gives an empty vector.